When iCloud has been turned off since the last start, the app asks what to do with the documents "currently on this iPhone", even on an iPad. The question should name the device the player actually holds: iPhone on the phone profiles, iPad on the tablet profiles. The wording is the player's own choice about their documents, so naming the wrong hardware reads as a mistake.

The turned-off question is asked by the document store when iCloud is now off, the player was already prompted, and iCloud was on before. Its message text probably has "iPhone" built in. The layout check drew the alert by hand with exactly that string, so nothing ever drove the real question across device profiles. I want the message to come from the current device profile, giving "iPhone" for phone and phone-tall and "iPad" for tablet and tablet-retina. Deriving the name from the profile is better than keeping the string fixed or patching it per screen, because every profile then gets the right word.

The test loops over those four profiles. For each one it sets the device, sets the flags to off, prompted and was-on, refreshes, and checks the exact message text. It then answers "Keep on iCloud Only" so the next round starts from a closed alert. It saves the device that was current before the loop and restores it afterward, so later tests are not left on a tablet. Alongside this, the layout check should get the alert from the real store instead of building it by hand.